Large parallel batches spend far too much time on bookkeeping. While a batch of many thousands of files runs, the loop keeps walking the whole file list several times a second. It does this to rebuild totals even when no live lines are shown, to find the next file to start, and, for each finished file under --delete, to scan the rest of the list again. Overhead therefore grows with the length of the list, and the delete check alone is quadratic. The cost should follow the number of running files, with the same results, counts, estimates and deletions as today.

Today every pass of the Run loop calls report_.Refresh(Running(), Totals(), false). Totals walks all of states_ to count converted, failed and cancelled files, sum the known lengths and find the files of unknown length. It does this even when TReport::Refresh then returns at once because the display is not live or 250 ms have not passed. AnyWaiting scans from the start of the list, StartWhatCan loops from index 0, and the notStarted count at the end walks everything again. DeleteSourceIfAsked calls MayDeleteSource with the full sources_ list, and that goes through WrittenAgainLater, a scan of later entries for every converted file. With a long list, these walks dominate.

The cheapest fix that keeps the report untouched is to keep the totals as the phases change. Each file leaves Waiting exactly once, to Running in the start path or to Failed in Fail, and reaches an end phase exactly once, in Fail or ReapEnded. So I keep a TTotals counts_ updated by one Count(job) helper at those two places. I also keep a waiting_ counter, set to plan.size() in the constructor and decremented on start and on Fail. Count also carries audioSecondsDone, so audioDone_ goes away. The length average needs lengthSum_ and lengthsKnown_. Lengths appear while reading a child's output, so in Wait I compare lengthSeconds before and after ReadFrom and add it the first time it becomes known. I need to confirm that nothing else sets a length. A file failed before it starts probably never has one, but I should check. After that, Totals only walks children_, and the unknown count is waiting_ plus running files whose length is still negative. That is what the old loop counted.

I could also stop computing totals for skipped draws. I split TReport::Refresh into DrawDue(force) and Draw(running, totals), with a small Refresh wrapper in the batch, so Running() and Totals() are built only when a draw will actually happen. Draw stamps lastDraw_. DrawDue stays const and keeps the live_ test and the 250 ms rule.

For starting files, phases only move away from Waiting, so a cursor next_ can only advance. AnyWaiting pushes it past non-waiting entries, and StartWhatCan starts its loop there. The ready check for files whose output replaces an earlier source stays as it is. One edge case is that AnyWaiting now mutates state, so it loses its const. notStarted simply becomes waiting_.

For deletion, the "written again later" question does not change during the run, so it belongs in the plan. I read job.plan->sharesOutput and call a narrower OutputLetsSourceGo(source, destination, converted), which keeps only the complete-output, regular-file and not-the-same-file checks. MayDeleteSource goes away. The sequential ConvertAll still calls WrittenAgainLater itself, with its fallback flag. I need to make sure the planning step sets sharesOutput to match what WrittenAgainLater gave with fallback false, which is how the batch called it. SourceStillWaiting loses its header declaration and moves into the anonymous namespace, so I should check that no other caller needs it.

Tests should pin down several things: converted, failed and cancelled counts and audio done in the summary, including files failed before starting; notStarted after an interrupt; and the time estimate once some lengths are known while others are still waiting. They should also check that --delete still keeps a source whose output a later file rewrites, or whose output is the source itself, and that a file waiting on an earlier source is still started once that source is converted.